The highlight look for buttons (a warm tint that keeps the button's own alpha) is written out twice: in the main menu's gamepad selection and in the camera's mouse-hover update. The two copies could drift apart. There should be one shared definition, so both paths always look identical.

Today MainMenu::Highlight walks a list of widget names and, for the selected index, builds a tint from its local PAD_HIGHLIGHT constant, or from a default Color4 otherwise. It then writes r, g and b into button->tint while keeping the existing alpha. Camera::CarryOverlay does the same thing with its own kHoverTint, keyed on IsMouseOver. Both constants are {1.8, 1.8, 1.0, 1.0}, so they match only by coincidence. Nothing ties them together, and if someone retunes one the pad and mouse highlights will differ.

The tint and the alpha-preserving write are really a property of the button, so I am giving Button2D a method that takes a bool and owns the constant. Both callers become one line each. Changing a shared constant alone would still leave the alpha-preserving write duplicated. Alpha preservation is the edge case to keep: a fading button must not snap to opaque. A test should check that highlighting on and off sets RGB to the tint or to the default, and leaves alpha untouched.